ReportGrid keeps each row as its own vector of strings, so a table with many rows costs one heap allocation per row. Report panes fill grids with many rows and then sort them. Filling and sorting large reports should allocate less, while row counts, cell access, bounds behaviour and sort order stay exactly as they are.

Today rows_ is a vector of vectors. AddRow emplaces a new inner vector sized to columns_, and RowCount is simply rows_.size(). SortDescending computes one key per row and stable-sorts an index vector with iota. It then moves whole row vectors into a new outer vector. Every row is therefore a separate allocation. I'll store all cells in one flat vector, row after row with columns_ cells each, and keep an explicit rowCount_. RowCount can no longer be derived from the vector size when columns_ is 0, because AddRow would add nothing but must still count a row. A small HasCell/CellAt pair replaces the repeated bounds checks. I need cstddef in the header for std::size_t.

Setup must clear cells_ and reset rowCount_. SortDescending sorts (key, row) pairs with stable_sort, so equal keys keep their order as before. It then moves each row's columns_ cells into a new vector. Tests should cover out-of-range Cell and SetCell, zero columns, and stable ordering of ties.